zudezir-cli behaves inconsistently today. Running it with no command prints the usage to standard output. Errors have no fixed form. There is no per-command help, no version flag, and `ports` silently ignores extra arguments. Users also can't see the record of past firmware updates from the terminal. Device names and other text from files or the printer are printed raw, so control characters can garble the terminal.

What is wanted: `zudezir-cli --version`, `COMMAND --help`, and a `history` command that shows the update record. Usage errors should go to standard error as "zudezir-cli COMMAND: what went wrong". Untrusted text should be printed visibly. Piping output into something that closes early, like `| head`, must never abort a flash.

Right now `main` sends both the empty-argument case and `--help` through a single `usage()` that writes to `cli::out()`. The only difference is the return code: 1 when there are no arguments, 0 for `--help`. An unknown command gets a hand-built message on `cli::err()` and then the usage, again on standard output. `runPorts` takes no arguments at all, so `zudezir-cli ports foo` just lists the ports. It prints the mapped device string as it is. A path with control characters in it would go straight to the terminal.

My plan is to make the tool-level text one constant, `ToolUsage`, and route it by intent. Real help goes to standard output with exit 0. A missing or unknown command goes to standard error with exit 1, after a line from the shared `cli::error`. That function builds the "zudezir-cli COMMAND: ..." prefix and passes the message through `history::visible`. A small `usageError` helper covers the per-command case: it reports, prints that command's usage to standard error, and returns 1. `ports` and `history` each get their own usage string and use `wantsHelp` to accept `--help` or `-h` anywhere in their arguments. Any other argument is rejected by name. `--version` prints `ZUDEZIR_VERSION`, and I also set it as the application version so Qt agrees. The build has to define that macro, which I still need to confirm.

For `history`, I read the file at `history::defaultLogPath()`. If it doesn't exist, that is not an error: I say no update is recorded yet, name the path, and exit 0. If it exists but won't open, I report it through `cli::error` with the Qt error string and exit 1. The log is plain text anyone with the account can edit, so I only display it and never parse anything to act on it. I split each line on tabs, pass every field through `visible`, and join the fields back with tabs. Rendering each field rather than the whole line keeps the tab separators intact for scripts using cut or awk. A last line without a trailing newline still has to print, and `chop` only removes a newline if one is present.

The broken-pipe concern is about `flash`. If stdout is `| head` and the reader exits, a SIGPIPE would kill the process in the middle of a transfer. I call `cli::SignalWatch::ignoreBrokenPipes()` first thing in `main`, before the QCoreApplication exists, so no write can come before it. I'm choosing to ignore the signal for the whole process rather than handle it per stream, because the default signal action is exactly what has to be prevented. Writes to a closed pipe will then fail, probably silently on the stream, and the transfer keeps going.

Around this file, detect and the context code need the same treatment. Their messages should go through `CliContext::fail` and `visible`. The detect usage should list exit statuses, including 128+N for SIGINT, SIGTERM and SIGHUP. `CliContext` should gain a command name so its errors carry the right prefix.

Tests should check these points:
- no arguments exits 1, with usage on standard error and nothing on standard output;
- `--help` exits 0 with usage on standard output;
- `--version` prints the name and version;
- `ports extra` and `history extra` exit 1 with the prefixed message;
- `history` against a missing file reports the path and exits 0;
- a log line containing control characters comes out visible, with its tabs kept;
- a signal during a paced flash ends between records with exit 128+N, and the port is free for an immediate `detect`.